The ninja-variant tests leave several behaviours of the shared and per-character states unchecked, so a regression in any of them would go unnoticed. The behaviours are these. A homing attack given up in mid-air (state 349) should drop into a plain fall with all velocity cleared. The Kunoichi's smoke dash taken in the air should leave its smoke where she stood. Her homing dash should turn her to face the target. The Kusarigama's chain should fly at a fixed speed of 300. I want each of these pinned in the existing variant tests, next to the checks they already make.

The variant tests already cover a lot. The shared-entries test checks hurt, fall and run for every variant. The Kunoichi dash tests check frames, state durations, `attackDirX` and effect counts. The Kusarigama chain test checks the chain's record durations and its link to her. None of them checks the motion or orientation these states set up. There is nothing on what state 349 does to velocity, where the air smoke spawns, which way she faces after a homing tap, or how fast the chain leaves. Other test files are getting similar pins for the base ninja, such as standing friction, the ceiling hold, and the dash effect fan. The variants should not lag behind.

I would rather extend the existing tests than write new ones, because each already builds the exact room and state I need. In the shared-entries block I put the player in the air at y 800 and give him a nonzero vx and vy, 30 and -20, so that clearing them is actually visible. Then I call `SetState(349)` and expect frame 290 and a velocity of (0, 0). For the homing dash I first set `facing` to -1. The foe sits to the right, at 2800 against her 800, so a correct turn means `facing` becomes 1. Without that preset the check would pass even if nothing turned her.

For the air smoke I already assert she entered 320. I then expect exactly one effect of type 50000 in state 60 and check its `prevX`/`prevY` against (4300, 1200). The tap is at (4790, 1200), so the x component is the real test that the smoke sits at her spot and not at the touch. I read `prevX`/`prevY` instead of the current position, probably because the effect may already have moved or been stepped by the time I look. That is worth confirming while writing it. I loop over the world list and only assert inside the match, and the count check beforehand guarantees there is a match.

For the chain I add a velocity check of (300, 0), placed where the chain has just been created and its 610 duration is checked. This pins both its speed and that it flies level here. I use the existing `Velocity` helper if it exists, and I still need to check whether it does. None of this should need production changes if the behaviour is already right. If any assertion fails, that points at the state handler to look at, not at the test.